A level can currently pass the playability check even when one of its controller's lists holds an object of the wrong kind, for example something other than apples in appleList. The level and its objects read whatever they find in a list as that list's kind, so a mismatch silently breaks the game. The check should reject such levels and name the offending list.

In ContextLevelManager::whyNotPlayable I already walk GameController::LISTS and reject a controller whose two lists are one and the same. Nothing looks at what each list contains, though. The level code treats a list's contents as that list's kind: the first object in pigList is taken as the pig, and the apples that reach the house are taken from appleList. A foreign object in one of those lists would therefore be misread later, far from the real cause.

Inside the same per-list loop, I take the list's position in LISTS from `at - std::begin(GameController::LISTS)`. I walk its children with getFirstChild and getNext, and ask GameController::isOfListKind whether each child fits that index. That predicate probably still has to be written next to LISTS, so the list-to-kind mapping stays in one place. On the first misfit I return a message naming the list. An empty list passes this check, and the existing "it holds no pig" check still applies afterwards. A test should set up a level with a wrong-kind object in a list and expect that message, and should also check that a level with only correct kinds still passes.